The round-trip check runs our VLE code through the cross disassembler, then reassembles it with the cross assembler and compares bytes. Today it lives only inside the rows oracle test, so no other test can use it. It should be callable from any test and report a mismatch as a readable message.

Today the rows oracle test does everything inline. It disassembles our bytes and asserts nothing came out as ".long". It turns the listing into labelled text with a file-local reassemblable, which gives every line an "o<offset>" label and names branch targets by those labels. It assembles that text and then compares sizes and bytes, building a nearby listing on a mismatch. Because all of it is gtest asserts, nothing else can reuse it. I am moving reassemblable into the oracle namespace and declaring it in this header. I am also adding crosscheck, which returns "" on agreement and otherwise a message: nothing disassembled, an undecodable offset, the assembler's first error, a size difference, or the differing byte with the instructions within 8 bytes of it.

A string beats a bool, because callers can then write EXPECT_EQ(crosscheck(ours), "") and still see why it failed. The old near-listing read theirs.bytes[d.offset + 1] with no check. When an instruction starts at the last byte, that read runs past the end. I am guarding it and printing 0 instead. The rows test shrinks to that one expectation. It should still pass unchanged, and new code-generator tests can now call crosscheck on what they emit.